The test helper extension that drives the frame store and saving rejects genuine TarnMonitor objects with "expected a TarnMonitor". It carries its own copy of the core, so its type check never matches. Saving can't be tested independently until monitors created by tarn._tarn are accepted.

Right now monitor_arg asks tarn::tarn_monitor_type() for the monitor type and runs PyObject_TypeCheck against it. This extension links its own copy of the core, so that call probably gives back a type object that belongs to this module's copy. Monitors users actually build come from tarn._tarn, which is a separate type object. The identity check therefore fails every time, and monitor_arg raises TypeError on a real monitor.

Sharing one type object across the two modules would fix it at the source, but that's a larger build change. Instead I'll compare Py_TYPE(obj)->tp_name against "tarn._tarn.TarnMonitor" with std::strcmp, which means including <cstring>, and add a comment saying the class is matched by name. This gives up subclass acceptance, because a subclass has a different tp_name. I still need to check that the later cast to TarnMonitor& is sound, since it assumes both copies lay out the object identically. Tests should cover two things: a monitor from tarn._tarn passes, and any other object still gets the TypeError.